The history dialog opens scrolled to the oldest entry, so to read the latest one the user has to scroll down every time. Long entries with paths are also cut off where the file name or surrounding words may be lost. The dialog should open showing the newest entry, and long path texts should keep their file names and wording readable.

Right now rireki_Frm builds m_grd2 with a time column and a stretching text column (StretchColumn on column 1). When the dialog opens, the view sits at the top. Long text in column 1 is probably cut by the default elision, which can drop exactly the parts that identify an entry. For the text column I'll use the shared elide_folders helper through elide_column_folders(m_grd2, 1). It shortens the middle of folder names, longest folder first, and keeps file names and the words around them whole. I prefer that over elide_column_at_start, which would throw away the start of the sentence.

For the scrolling, I'll override showEvent, call QDialog::showEvent first, and then call m_grd2->scrollToBottom(). I want this in showEvent, not the constructor, because sizes are only final once the dialog is shown, and it also makes every showing land on the newest row. The header needs a protected override declaration. A test should open the dialog with more rows than fit and check that the last row is visible. It should also check that a long path keeps its file name when elided.